The relief class is still called rlfDrawableRelief. In the code that name is no longer needed: rlfRelief is simply the relief the project keeps, the one the view draws and the project file stores. Rename the class to rlfRelief across the document, its header and the tests, including the header the tests include. Project files must keep loading and saving exactly as they do now, so the name stored in the archive does not change. No behaviour may change.

The document header declares m_relief and m_previewRelief as unique pointers to rlfDrawableRelief. Relief(), PreviewRelief(), SimulateToolpath and Simulate all take or return that type. The class derives from rlfHeightField and v3dDrawable. It publishes kClassName as "rlfDrawableRelief" and returns it from ClassName(), and that string is what ends up in the archive. I am renaming the class to rlfRelief and moving its header to relief/rlfRelief.hpp. I am not touching the archive name. If kClassName followed the rename, existing project files would probably stop loading unless a loader mapped the old name, and this change is only meant to rename. The comment already says files store the name "whatever the class is called in the code," so kClassName stays "rlfDrawableRelief".

In this test file the only edits are the include and three local declarations: the const reference cut from PreviewRelief(), the const reference relief from Relief(), and the pointer-to-const preview in the simulated-cut test. They just need the new type name. Nothing they do changes, because they still call Nx(), Ny() and GetZRange through the same accessors.

Other places that include the old header or name the type still need a look: the document's source file, the view code and any archive registration keyed on the class. Each of those has to compile with the new name while the registered string stays the same. The existing tests should keep passing unchanged. A project saved before the rename must still load, so a load test on an old file is the important one to pin down.